The registration code doesn't follow the project's formatting conventions. Long function signatures are wrapped with parameters aligned under the opening parenthesis. Constructor initialiser lists sit on the signature line, and there are stray blank lines. Bring these files into line with the project style so diffs stay clean, without changing behaviour.

In this file, itkRigidPointSetRegistration has its parameter list split across two lines, with the second line aligned to the opening parenthesis. The file also ends with a trailing blank line. The header declaration uses the same alignment, and RegistrationModule::registerPointSets in the module source does too. The project's formatter style probably puts all parameters on one indented continuation line after the opening parenthesis instead. It also probably wants a space before brace initialisers, as in fixedVertices and movingVertices, and the constructor's initialiser list on its own line.

I'll only touch whitespace and line breaks. Names, parameter order and the function bodies stay as they are, so the declaration and definition still match. Fixing things by hand one at a time would drift again, so it's better to let the formatter settle the layout. Nothing needs a new test. Building the project and running the existing registration tests should confirm that behaviour is unchanged.